The library's headers all sit in one flat namespace and are included by bare name, for example "lum_basefile.h". The sources are being grouped into subsystem directories such as foundation, values, stream, imaging and platform. Includes should name each header by its subsystem path, so ownership is obvious and the include setup no longer needs every directory on the search path.

The JPEG saver includes its own header "lum_bitmapsaver.h" and the container, base file and filename headers by bare name. That only resolves while every header directory is on the include path, or while all the headers share one directory. Once the headers live under imaging, values and foundation, the bare names probably stop resolving. So I prefix each include with its subsystem: imaging for the bitmap saver, values for the base container, foundation for the base file and filename. This matches what the neighbouring sources and headers are getting. "lum_memory.h" stays bare, like lum_math.h, lum_types.h and lum_debug.h elsewhere, which suggests those remain at the top level.

The system and libjpeg includes, and the clang-format guard around them, stay untouched. The setjmp error-handling notes at the top of the file are unaffected too. This is a pure include-path change with no behaviour change. The build configuration still needs a look: the include root should be the directory that holds the subsystem folders, and it should not add each subfolder separately, or the bare names would keep silently working and hide any mistakes. A clean full build is the real test. An existing save-to-JPEG test should still pass unchanged.